The tray app talks to the desktop keyring (Secret Service) on the main thread. It does this every time it builds the menu, starts a sync, saves a credential after Connect, or disconnects. When the keyring is locked, slow or missing, the menu and the whole app freeze. If the keyring fails to store a password the server accepted, the user gets no message and the menu quietly stays disconnected. Sync results and failures are also hard to follow afterwards. The menu should always respond, show clearly when it is waiting on the keyring, report a failed save, and leave a record of what each sync did.

Today `rebuildMenu` calls `services_.keychain.loadCredential()` directly on the main thread, and so does `syncNow`. `checkAnswered` calls `saveCredential` and `disconnect` calls `deleteCredential` on the main thread too, and neither reports whether it worked. A Secret Service call can block for as long as the keyring stays locked or its service is slow. Each of these calls therefore stalls the menu, and a failed save goes unnoticed. The network and the address book already go through the dispatcher with a weak `alive_` token, so the keyring is the one blocking piece left on the main thread.

I will move every keyring call onto the dispatcher. I won't simply fire independent background reads and writes. The calls should run one at a time in the order they were asked, so that a read asked for after a save or delete sees its effect. A small queue on the main thread does this: it hands off the next job only when the previous continuation has run. If `runInBackground` throws, the job just ends without an answer so the queue keeps moving. The keychain interface has to change to match. A read should tell apart three cases: a stored credential, none stored, and a failed read. A save should return whether it stored anything.

The menu must not wait for any of this. I will split it in two. One part draws the menu from the settings, the login item and the last keyring answer. The other part draws that and then asks the keyring again. Before the first answer, after a failed answer, or once a read has been pending longer than `keyringPatience`, the account lines show "Waiting for the keyring…" and Sync stays disabled. A one-shot timer marks a read as overdue. Reads that are already on their way are merged: later callers just join the waiters. There is one race to handle. A read queued before a Connect or Disconnect could answer with the old state after the user acted. So I keep a count of queued writes, and each read remembers the count from when it was asked. The menu keeps that read's answer only if the count has not moved. Disconnect sets the disconnected state at once, so the menu does not flicker back. A successful save sets "stored" directly. A failed save logs a warning and shows an alert telling the user to unlock or set up their keyring.

`syncNow` now needs a fresh credential from an asynchronous read. A `passStarting_` flag stops a second click or a timer tick from starting another pass while the first waits for the keyring. With no credential, nothing happens except the menu showing that answer. I will also fold opening the store, the access request and the sync into one background job. The store then lives only inside that job, and the two-step `accessAnswered` is no longer needed.

For the record of each pass, `finishPass` builds a report text, including the server, the per-contact outcomes and any failure. It writes the report through a report store on the dispatcher and takes the failure and last-sync wording from a shared helper. The journal gets only server-side error text, because a store error may name a contact's file. I will also wipe password copies once they are used. The client is dropped at the end of the background job. Menu items get stable ids so tests and the tray can match them. The hourly interval moves into `AppServices` so tests can shorten it.

Tests should pin down the following. A keyring that never answers still leaves a menu right away, showing the waiting line after the patience time. A stale read queued before Disconnect does not bring back "Connected as". A failed save gives exactly one alert. Sync does not start without a credential and does not start twice. Keyring calls run off the main thread and in order. A report is written for both successful and failed passes.